A video seek or skip to a position far past the end of a clip should behave like a position at the end. Today, a huge time such as 1e21 ms or DBL_MAX ms, or two skips by DBL_MAX that add up to infinity, goes into a frame-index calculation that cannot represent it. The result is not a clean end-of-stream. The wanted behaviour is the same for file-backed clips and for the generator. The move succeeds, the next video read returns S_FALSE with no sample, and an audio seek that far reads as the end too. Seeking back to 0 afterwards must still give the first frame.

FrameAt turns a millisecond position into a frame index. It divides by track.FrameDuration(), adds a 1e-6 slack, floors the result and casts it straight to int64_t. For ordinary positions this is fine. For a position like 1e21 ms, the floored double is far beyond what int64_t can hold. For DBL_MAX added to itself it is +infinity. Either way the cast from double to int64_t is undefined, so the index handed back to the seek and skip paths is garbage. A video read that follows may then not see the end of the stream.

The fix belongs in FrameAt itself. I keep the floor in double and compare it against FrameCount() converted to double before any cast. If the frame is below the count, the cast is known to fit. Otherwise I return FrameCount(), which callers probably already treat as the end. I could clamp the millisecond value before dividing, or check for infinity on its own. Comparing in double covers both cases with one test, because +infinity fails the less-than check like any other large value. A NaN would also fail the comparison and land on FrameCount(), which is a harmless outcome. I also update the function's comment to say that a position at or past the end gives FrameCount().

Other paths need a look. The generator's seek and skip probably do their own position arithmetic, and the audio seek converts milliseconds to a sample position in its own code. Both may need the same care so that a far position reads as the end rather than wrapping around. The skip path also accumulates the position, so I have to confirm that two DBL_MAX skips still return S_OK and then read as the end.

The test is parameterised over four moves and two clips, file and generator. The moves are a seek to 1e21, a seek to DBL_MAX, a skip of 1e21, and two skips of DBL_MAX. Every move must return S_OK, and the next ReadVideoSample must return S_FALSE with a null sample. For the seek moves, SeekAudioStream to the same time must succeed, and ReadAudioSample must then return S_FALSE with no chunk. Audio has no skip, so the skip moves check video only. Finally, seeking back to 0 must give a next start of 0.0, which shows the clip still has frames and that the far move left no damaged state behind.